The GUI test files each repeat the same plumbing. Every test that checks Exit or Quit builds its own watchdog timer and runs the application's event loop by hand. Every parameterised suite writes its own lambda to name its rows. Every file reaches test data through scattered helpers such as `gui_data(...)` and `temp.filePath(...)`, and all of this lives under a catch-all support header in the `kestrin::testing` namespace.

This main-window test file should use the shared test support and the `kestrin::test` namespace like its siblings do. Its tests should read as the behaviour they check, not as event-loop scaffolding.

Right now this file includes `gui_test_support.h` and lives in `kestrin::testing`. The Exit test queues a click on `exit_button` with `QTimer::singleShot`. It then arms a five-second guard that calls `QCoreApplication::exit(99)` and asserts that `QCoreApplication::exec()` returns 0. The parameterised start-case suite names its rows with an inline lambda that turns `info.param.name` into a string. The entry test builds its paths with `gui_data(QStringLiteral("cut.edl"))` and `gui_data(QStringLiteral("bin.txt"))`. The blocker test reaches into `temp.filePath`.

The same guard-timer block sits in at least one other file, the quit-action check. The menus file even had its own private `exit_code_after` doing exactly this. Keeping a copy in each file invites drift. One copy might change the timeout or the sentinel code and no other file would follow. That is why I want the shared `WindowTest` in `tests/support/window_test.h` to own `exit_code_after`, along with `cut()`, `bin()`, `path(...)` and the other data helpers. Row naming should come from a shared `RowName()` in `tests/support/row_name.h`. I prefer moving these into the fixture over keeping a slimmer `gui_test_support.h`, because the workflow and menu tests already lean on the fixture for `dialogs`, `app` and `window`. Putting the data paths there too keeps each test body short.

A few details need care. `exit_code_after` should queue the action on the application rather than on the window, as the old menus helper did with `qApp`. It must keep the behaviour of returning a sentinel when nothing ends the loop, so a broken Exit fails the test instead of hanging the run. The test still asserts a return of 0 and that no dialog was asked, and it should still run the application's own loop, which starts afresh after an earlier exit. With the local timers gone, this file no longer needs `<QTimer>` or `<QEventLoop>`.

`RowName()` must produce the same names the lambda did, so every start-case name has to stay a valid gtest identifier. The current ones, like "empty_object", already are. I also add `using kestrin::test::PrintTo;` so that gtest prints the parameter structs readably inside the anonymous namespace. The namespace rename must be matched at both the opening and the closing comment. Other test files switch over at the same time, and any file still naming `kestrin::testing` will need a look.

The tests here keep their meaning. Exit still has to end the loop with code 0 and no question asked. The typed path must still never be used. The unmakeable preferences folder must still start the window with defaults and say so once. A useful check is that `exit_code_after` returns its sentinel when the action does nothing, which shows the guard really fires.